The number, date and county-list parsing helpers in this file have grown hard to read. `ParseNumber` packs trimming and the whole number-shape check into one long body. `ParseCountyList` puts line trimming and code-page handling inside its loop, with a branch that is easy to misread. `FormatRecordDate` formats into a fixed stack buffer through C stdio. I want these tidied into small, clearly named pieces, with date formatting going through the framework's string formatting. Behaviour must not change: the same numbers accepted or rejected, the same county names kept or dropped, and the same date text.

Today `ParseNumber` trims blanks from both ends by hand, rejects empty or over-long text against `kMaxNumberChars`, and then walks the text inline. It accepts an optional sign, digits with at most one point, at least one digit overall, and an optional exponent that needs at least one digit of its own. The whole trimmed text must be used up. The same kind of digit loop appears three times, twice counting into `digits` and once into `expDigits`, and the check is mixed in with the conversion that follows. I plan to pull the trimming into a helper that returns the trimmed view, pull the shape check into a predicate, and share the digit loop as one helper that advances an index and returns how many digits it passed. `ParseNumber` then becomes one guard line followed by the conversion code, which I leave as it is.

One catch is that the shape predicate reads `s[0]` right away, so it must never see empty text. I keep the `s.empty()` test first in the same short-circuit condition, ahead of the length check and the predicate. That way the empty case, including text that is all blanks, is still rejected before the predicate runs. The sign test later in `ParseNumber` reads `s[0]` too, and it stays covered by the same guard.

In `ParseCountyList` the loop trims each line's trailing CR and blanks and its leading blanks. It then has a tangled branch. When the file is not UTF-8, it keeps the bytes as Windows-1252. When the file is UTF-8 and `Utf8ToCp1252` succeeds, it keeps the converted name. When the file is UTF-8 and the conversion fails, it clears the name. I am moving this into a per-line function that returns the Windows-1252 name, or an empty string. The three cases then read in order: return the raw bytes when the file is not UTF-8, otherwise convert and clear on failure. The loop pushes the name only if it is non-empty and now moves it in, which needs `<utility>`. The old code skipped empty lines before converting. Now an empty line in a UTF-8 file goes through `Utf8ToCp1252`, and the result is still empty, which I should confirm, so the line is still dropped.

For `FormatRecordDate` I want `framework::StrFormat` with the same `"%02d/%02d/%04d"` format in place of `snprintf` into a 64-byte buffer. I still need to check that `StrFormat` is declared in one of the framework headers this file already includes and that it follows printf rules. That removes the last use of `<cstdio>` I know of here. Before I drop the include, I need to look over the whole file for any other stdio call.

I considered folding the sign handling into the trim helper, or having the shape check return the unsigned body. I prefer to keep each helper to one job, because the conversion code already works out `negative` and `body` for itself. All the helpers go in the anonymous namespace, so the public interface stays the same.

Tests should pin down that behaviour is unchanged. For `ParseNumber` I want padded input such as " 1.5 ", plus "+.5", "5.", ".", "-", "1e", "1e+", "1e-3", "1.2.3", trailing junk, empty text, all-blank text, and text just over `kMaxNumberChars`. For `ParseCountyList` I want CRLF endings, blank and whitespace-only lines, a last line with no newline, a Windows-1252 file that is not valid UTF-8, and a UTF-8 file where one name has a character Windows-1252 lacks, so only that name is dropped. For `FormatRecordDate` I want zero padding checked, for example a small year coming out as four digits.